The batch summary CSV does not say which project each input file belongs to, so anyone reading a summary that covers many files cannot group or filter rows by project. Each row should carry the file's project name, left empty when the file has none.

The summary CSV header, kSummaryHeader, lists file, unit system, trial thickness, total fatigue %, total erosion %, recommended thickness, status and warnings. SummaryLine holds one string per column, along with the outcome and the out-of-range inputs, which are not columns. The project name is never carried into the summary, so rows from different projects cannot be told apart. I'll add a project column between status and warnings, and a matching project string on SummaryLine in the same place, so the struct's field order still follows the column order. A file without a project gets an empty string, not a placeholder, so the column stays easy to filter.

Other code has to change as well. Whatever fills SummaryLine from a read file must set project. The row writer must emit the field in the new position. Project names are free text, so the writer probably needs to quote commas or quotes in them; I need to check whether it already escapes fields. Tests should pin down the exact header text, a row with a named project, a row with an empty project, and a project name that contains a comma.